The page's name boxes have to keep one name per row, but editing them can break that. Enter adds a line, Backspace or Delete at a line end joins two lines, and pasting or dropping several lines shifts every name below. The names then no longer sit beside their files.

Typing "!" or a double quote is also reported with the same key code as Page Up or Page Down, so the page can turn when it shouldn't. Edits in an editable box should keep each line beside its row, and only the real page keys should count as page keys.

Today keyPressEvent emits keyDown and then hands every key to QPlainTextEdit, so Enter, Backspace, Delete, word deletes, paste, drop, input-method commits and the context menu's Cut and Delete can all change the line count. The free keyCodeOf passes through any key below 0x80. Qt::Key_Exclam and Key_QuoteDbl are 0x21 and 0x22, which equal kPageUp (33) and kPageDown (34). I'll make keyCodeOf a public static that keeps only A–Z and 0–9 besides the page keys and returns 0 otherwise, so it can be tested directly.

I want to stop line-changing edits at their sources rather than let them happen and repair the text, because repairing would lose the user's cursor and undo history. In a read-only box, keys go straight to the base class. Plain printable typing without line breaks also goes to the base class, so undo grouping stays normal. Enter moves to the next line. Backspace and Delete stop at line ends, and a selection across lines is cleared within each line. Pasted text is split on CR LF, LF, CR and the Unicode line and paragraph separators, and each further line goes to the next row. Input-method commits and the context menu's Cut and Delete get the same treatment, and drops are switched off. As a last guard for anything I miss, a helper takes back any edit that changes the line count.

Tests should check that "!" and a double quote give codes other than 33 and 34, and that the line count stays the same under Enter, Backspace at a line start, and a multi-line paste. The padding and folder-tree test helpers are probably better moved into shared files so that new tests can use them.